The test RewritesInPlaceNeverGiveAMixture is flaky on loaded machines. Its writer thread does twelve in-place rewrites back to back. If the reader is never scheduled while a file is complete, no read ever sees a whole text, and the final check that at least one whole read happened fails. The test should stay fast normally but pass reliably under load, without loosening the no-mixture check.

The test starts a writer thread that calls rewriteInPlace twelve times, alternating between b and a. It then sets done. The main thread keeps reading with getLocalFile at one attempt, checks that each read is a single text and not longer than that text, and counts whole reads in a plain int. At the end it expects that count to be above zero. Twelve rewrites with no pause can finish before the reader gets a time slice with a complete file in place, so a slow or busy machine can see zero whole reads. Nothing is wrong in the code under test. The writer just gives the reader no real chance.

I'll keep the twelve back-to-back rewrites, because they are what exercise mixing. After them the writer keeps rewriting with a 2 ms sleep until the reader has seen a whole text, capped at 2500 iterations, which is about 5 s. For the writer to know this, the counter has to be shared, so it becomes a std::atomic<int>. The reader increments it with fetch_add, and the final check reads it with load. A fixed longer sleep in every iteration would slow the normal case and weaken the race coverage. The cap keeps a real failure from hanging the test, and it still ends in the EXPECT_GT.